Directory listing and folder creation still go straight to std::filesystem instead of through the platform file layer. On Windows that misses the long-path handling the layer does, so deep work folders and backups beside targets can't be listed or created. All file access should go through one layer.

Today the POSIX file layer has createPrivateDirectory (mode 0700), removeEmptyDirectory and a recursive remove, but nothing to list a folder or to make an ordinary one. Callers such as RecoverFilesBeside, removeOurFolder and WorkFolder::Files walk folders with fs::directory_iterator, and PrepareWorkRoot uses fs::create_directories. Those calls skip the layer's path handling, probably including the Windows sys() conversion to the extended \\?\ form for long names. They also skip any test double that replaces the system layer.

I'll give the POSIX layer createDirectory using mkdir with 0777, so the umask decides the final mode, unlike the private folder. I'll also give it listDirectory, which collects a directory_iterator into a vector and stops quietly on the first error, leaving it in ec. The base FileLayer forwards both to the system layer or reports kNotSupported. A recursive CreateDirectories helper goes on top. Tests should check that an unreadable or missing folder sets ec and gives an empty or partial list, and that long paths on Windows list and create correctly.